The slider helper templates (showSliders, storeSliders, enableRows) name their deduced array-size parameter `N`. That short, generic name can clash with another declaration or macro called `N`, causing warnings or build failures. The helpers should build cleanly and behave exactly as they do now.

Each of the three helpers takes a table such as kSpecialSliders by reference as `const Row (&rows)[N]`. It deduces the size as `N` and then only walks the rows with a range-for, so the size is never used in the body. showSliders shows every row without its own value, storeSliders stores the rows without their own value whose handler matches, and enableRows enables each outlet by its rule. The one-letter name is the weak point. If something else visible here is called `N`, probably a macro or a constant, it would break or shadow the parameter.

The array-reference signature needs a named bound, so I can't just leave the name out. Switching to a pointer plus length or a span would mean touching every call site for no gain. Renaming the parameter to `Count` in all three keeps deduction and every caller the same. I still need to check that nothing else in scope is called `Count`. The test is a warning-enabled build, and showing, storing and enabling sliders should behave as before.